The setup program still opens on a flat grey screen, and the startup test enforces that grey on every desktop depth. The program should instead show its backdrop, a gradient from full blue down to black, at 640x480 on 8, 15, 16, 24 and 32-bit desktops. The whole-program tests also need to run the program the way it is shipped, from the directory that holds its package and licence files. Otherwise they don't exercise a real start.

Today `StartupTest` samples three pixels, the two corners and the centre, and expects each to equal `gfx::PackColor(63, 63, 63)` converted through `platform::PixelToXrgb` at the active depth. Once the backdrop is drawn, those checks no longer describe the screen, so I'm renaming the test and pinning the gradient instead. I check only its two ends. The top-left pixel should be full blue, which every depth can represent exactly, so the packed and converted value is unambiguous. The bottom-right pixel should be black, which is 0 in XRGB. I'm deliberately dropping the centre pixel. Intermediate shades quantise differently at 8, 15 and 16 bits, so comparing them would tie the test to rounding details rather than to the backdrop itself. The existing window-size and `BitsPerPixel` checks stay as they are, including 24-bit desktops running at 32.

`WholeProgramDeathTest` calls `app::RunSetup()` after building the headless session and, when `fail_window` is set, making window creation fail. The real program runs with its package and licence beside it, so I'm setting the current path to the build's `dist` directory just before that call. I'm putting it in the fixture so that every whole-program case starts the same way. I still need to confirm that `dist` is populated before the tests run. Changing the working directory is process-wide, so I should also check that no later test in the same process relies on the old one.